Renaming a key or section in an INI file gives the caller no way to learn that it failed. A half-finished rename could drop the old entry and lose data. Renames should report success and keep the old name unless everything was copied. Listing sections should return every section, however many.

Today RenameIniKey and RenameIniSection return void, so a caller cannot tell a finished rename from one that stopped partway. A rename is a copy to the new name followed by removal of the old one. If the removal runs after an incomplete copy, values are lost silently. I want both methods to return bool, and the contract to be that the old name is removed only once every value has been copied. That means copying first, checking each write, and deleting the old entry last. An error callback or log line would not help, because the caller needs a value to branch on, for example to tell the user the rename did not happen. Callers of both methods have to be updated to check the result. The implementation behind these writes also needs a look. The atomic file writer being introduced alongside is probably the right base for it, but that still needs checking.

The LoadIniSectionsLB comment now promises every section name, however many there are. I need to confirm the implementation keeps no fixed-size buffer or count that would cut the list short. The caller-clears-first behaviour stays as it is. Tests should cover several cases. A rename whose copy fails must return false and leave the old key or section intact. A successful rename must return true and remove the old name. A section rename with several keys must carry all of them. Listing a file with a large number of sections must return every name, appended after whatever the list already holds.